Tests that swap in their own balloon handler reset it to nothing when they finish. The library now supplies a standard balloon that every window uses, so clearing the handler leaves later tests and code without balloons. Each test should restore the library's balloon instead.

The icon-button test in this file replaces the air-bladder handler with a recorder lambda. It then checks the balloon calls made on hover and on leave. At the end it calls PaintManager::SetAirBladderHandler(nullptr). That made sense when no handler was the normal state. Now RegisterStandardControls installs the library balloon through MAirBladder::Install, once, under a call_once. A test that clears the handler therefore leaves no balloon for everything that runs after it. Because the install is guarded by call_once, calling RegisterStandardControls again would not bring it back.

So I end the test with MAirBladder::Install() and include air_bladder.h. I do not reset to nullptr. That reinstalls exactly what the library set up. The button tests elsewhere get the same treatment. Those tests also call RegisterStandardControls before replacing the handler. That way the once-only install has already run and cannot later overwrite their recorder. I should probably check whether this test needs that call too. The assertions on balloon count and show flags stay as they are.